Klondike players cannot ask the game for a suggested move, and new deals can be unwinnable. I want a hint command on the Game menu, reachable with the H key, plus an Options toggle that keeps Klondike to winnable deals only. Both should work through the menus like the other commands.

Today buildMainMenu ends the Game menu at Statistics, and the Options menu ends with the Drag 'n drop check item. There is nowhere to ask for a hint or to turn on the winnable-deals behaviour. The window side probably gets a HintSearch and a winnable-deals helper, so the menu only needs to expose two actions. I add Hint after Statistics, with the mnemonic on "n", and set Qt::Key_H as its shortcut. I make Winnable deals only a checkable item by using the same checkItem helper as Amiga colors and Drag 'n drop, so syncMenu can reflect the stored option. The MainMenu struct needs hintItem and winnableDealsItem fields, and MainWindow maps them to showHint and toggleWinnableDeals.

Hint only makes sense in Klondike, so syncMenu should disable it along with the other Klondike-only items. The winnable option is read from Options.ini and not from the fixed settings file. The startup test pins the new caption order. It expects "-" then "Hi&nt" after Statistics, which suggests a separator there, and the separator probably still needs to be placed so the order matches. It also expects "&Winnable deals only" last in Options.